After a capture is decoded, the user only gets the text result. Nothing lets them see what each pulse was read as, whether bits, leader, repeat or trailer, or how the bits group into bytes. That makes a wrong decode hard to trace. The wave view should mark the meaning of each pulse on the decoded lane.

Today CaptureDecoder runs the decoder chosen by the option boxes on the current lane's capture and reports whether the capture matched a set's format. It keeps nothing afterwards. So when the learning window redraws a lane, it has the text result but no per-pulse meanings to draw. I want the decoder to keep one DecodeRecord per lane slot, a std::array sized kLaneSlots, with a parallel recorded_ flag array. record(lane) then returns null when that capture has not been decoded, is still running, was refused, or has been cleared. The window can call drawPulseMeanings with record->Meanings only when a record exists.

StartRecord(lane, mode) resets a slot at the start of a decode. ShowRecognised(set, rec) probably fills Meanings through MeaningsOfPulses. Clearing lanes must reset recorded_, and record() must range-check lane. A test should pin down that record returns null before decoding, after a refusal and after a clear, and non-null once a decode succeeds.